The payments list screen (Impresion_AR03) shows the "Importe a depositar" column wrong. Every amount gets thousands grouping and two fixed decimals, so the list reads "1.234,50", "800,00" and "-12,50". It should show the plain number text of the stored amount, still with the regional decimal comma: "1234,5", "800", "-12,5". The printed forms, such as the AR04, must keep their formatted amounts. The tests currently accept the wrong list text and mark it as a known deviation. They should now expect the correct text.

In Refrescar, the screen fills the amount cell with Regional::format(importe.toDouble(), u"##,##0.00"), or an empty string when the field is null. That pattern belongs to the printed forms, not to the list. So I will render the stored double as its shortest plain text with the regional decimal separator. The null case stays an empty cell. The db layer already has a shortest-text routine for SQL, but it uses a decimal point. The list needs the regional comma, so the conversion belongs on the regional side. I still need to check whether a plain-text helper there already exists or has to be written.

In this scenario test, each Payment carries a single `shown` string. The old comment says that string is "the amount as the list and the AR04 show it". That only worked while both places formatted the same way. I could just change `shown` to the plain text, but then the checks on the printed forms would wrongly expect "1234,5". So I will split the struct into two fields. One holds the list text: "1234,5", "800", "250,75". The other keeps the printed text: "1.234,50", "800,00", "250,75". The third payment reads "250,75" either way, so only the first two really tell the formats apart. I will replace the DEVIATION comment with a plain statement of the expected behaviour.

The screen's own tests need the same update. They cover the listing, the heading sort in both directions, the reload after Nuevo (which should read "99,9") and the reload after printing. Negative amounts such as "-12,5" and empty rows must still sort numerically: empty first, then -12,5, 300, 1234,5. This only holds if the sort compares numbers rather than the new text, so the tests should pin that order down.